Today the application builds every shared service up front and knows only one window, the main one. Its menu has About and Check for Updates, and About is a plain message box. I want the app to behave like a proper multi-window desktop application. Services should be created only when a window first needs them. Settings, the lower-third designer and Help should each open as their own single window, and the main window should also exist at most once. Every window should carry the same commands: About (with a hidden variant when Alt is held), Check for Updates, Make a Donation, Settings, Quit and Help. The version string should come from the bundle's metadata.

Right now VidlarkApp owns its services as plain unique_ptr members: the library controller, extension manager, weather, now-playing and RSS services, plus the HTTP fetcher and timer scheduler. The accessors simply dereference them, so the constructor probably builds them all eagerly. The main window is another owned ContentView member, and mainWindow() returns a reference, which means there is always exactly one main window and nothing else. installMenu builds a single menu, and the About command probably goes through a QMessageBox. The extension backend looks for the extension executable next to the application binary, and its systemd unit name is hard-coded from the identifier.

That structure cannot hold several scenes and does work before anything is on screen. I want the five services created on first request. The accessors move out of line so each one can build its service lazily and log that it did so through a small made() helper. The fetcher and timers stay as members because the live-data services share them. Windows go behind a WindowRegistry keyed by scene identifiers: main, settings, lowerThirdDesign and help. openWindow either creates a scene or raises the existing one. mainWindow() becomes a nullable pointer, because the main window may not exist yet. showMainWindow, openSettings and openHelpWindow become thin calls into openWindow.

I could give each scene its own member pointer, as mainWindow_ is today. A registry keeps the rule of one window per scene in a single place, though, and it lets menus, tests and any later scenes reach windows by identifier. The menu commands become QActions owned by the app, created once in makeCommands, so every QMainWindow gets the same About, Check for Updates, Make a Donation, Settings, Quit and Help through installMenus. That way enabling or triggering a command behaves the same from any window. For testability I'm adding an Environment struct. It lets a test inject the extension backend, the URL opener, the donation address and the log sink. Anything left empty falls back to the real implementation. The old single-argument constructor stays for existing callers.

Member order matters for teardown. The windows use the services, so the registry has to be declared last and therefore destroyed first. The About panel sits just before it. ExtensionManagerActivation moves after the services it depends on. Edge cases: versionString must cope with a missing info dictionary or non-string values, using "1.0" for the version and "?" for the build. donationPageUrl accepts only an https address that has a host; anything else yields nothing, and the donation command probably should not open anything in that case. showAboutPanel with Alt held shows the hidden panel instead of the standard one, and aboutPanel() returns the standard panel only after it has been shown.

Other code has to change with this. The source file needs a plist reader and a Bundle type for the info dictionary, and the extension backend should now find the executable and unit name inside the bundle tree from CFBundleExecutable and CMIOExtensionMachServiceName, with the identifier as fallback. main should set the application icon. Callers that used mainWindow() as a reference need a look, since it can now be null.

Tests should check several things. A service is not built until its accessor is first called, and repeated calls return the same object. Opening a scene twice yields one window. versionString handles missing keys, wrong-typed keys and a missing dictionary. donationPageUrl rejects http addresses, addresses without a host, and malformed input. The Alt modifier chooses the hidden About panel. The donation command calls the injected openUrl with the validated address. Destroying the app with windows open is clean.